When a slot's batch runs with several files under way at once, the progress window does not follow the file the user is actually waiting for. It only learns which items start and finish, so what it would show jumps to whatever was handed out last. I want the window to show the lowest-numbered file under way, with its place in the run and the total count. It should stay on the last file between items. The slot batch should also accept the caller's run settings, such as how many workers to use, instead of always running one fixed way.

Today `SlotBatch::run` calls `runBatch(m_plan, m_move, callbacks)` and gets progress by push. A `progress` callback locks the mutex and overwrites `m_bytes`. A `stopRequested` callback reads `m_stop` and sets `m_stopSeen`. `drain` then swaps out both the events and the bytes. There is no way to pass run settings in, so the slot cannot choose a worker count. `m_inFlight` maps a number to an item only. So even though `showNumber` can find the lowest number under way, nothing can report which item that is or where it sits in the run.

I'll give the constructor a `BatchOptions` and keep a copy. In `run` I'll build a `BatchRun` from that copy, with the stop pointing at our own `m_stop` and measuring turned on. I keep the run in `m_run` for the length of the run. Then the byte counts can be pulled in `drain` through `m_run->bytes()` instead of pushed through the mutex. The timer already wakes `drain` at a steady pace, so a separate progress queue adds nothing. To avoid repeating the same figures every tick, I'll remember the last pair in `m_bytesShown` and emit `progressed` only when it changes. `m_run` has to outlive the final `drain()` after `fetch.stop()`, so I reset it only after that call. Because the stop now goes straight to the engine, `m_stopSeen` and `stopReachedEngine` go away. `isMove` goes too. Tests that waited on the stop signal will need another way to wait, which still needs a look.

For the current file, `m_inFlight` will hold the item together with its place, and the count from the Starting event goes into `m_count`. Since the multimap is keyed by number, `begin()` is the lowest number under way. `showCurrent` emits `currentChanged` when that item differs from `m_current`. When nothing is in flight, it does nothing, so the last file stays shown between items. Items started ahead of the lowest one do not move it, which is the point. If two items share a number, `begin()` takes the one inserted first, which seems fine. The removal loop has to compare `it->second.first` now.

The record loop currently walks `m_endOrder` and then every item, with a `QSet` to skip duplicates, as a fallback for items that never reported an end. Once the final drain has taken every event, `m_endOrder` should probably already cover each ended item, so I'll drop the second pass and the set. The record then follows end order only, which is what undo reverses. I should check that the engine posts Finished for every item that wrote or trashed something, including stopped and failed ones. Otherwise those would silently leave the record.

Likewise I'll stop overwriting `m_highestEnded` with `m_outcome.highestNumber` at the end. The slot's number and the progress window should both follow the ends as they were drained, not a separate figure from the outcome. I still need to confirm that drain updates `m_highestEnded` on each Finished event.

Callers of the constructor need updating to pass options, and the header needs `BatchRun.h` and `<memory>`. Tests should pin several things. Hazard cases should give the same per-item outcomes across worker counts. `currentChanged` should name the lowest item under way and not advance when later items start first. `progressed` should not repeat identical figures. The record should hold exactly the written or trashed items, in end order.